Editor tests have to set the OXEL_EDITOR_BACKEND environment variable to "headless" before they open an editor, either through a global test environment or in each fixture. That couples tests to process-wide state. Tests should get a headless editor, and control the editor's clock, without touching environment variables.

Right now this test support file registers a global gtest Environment whose SetUp calls setenv("OXEL_EDITOR_BACKEND", "headless"). The LV2 UI fixtures, the Tavrel test and the Parent helper each set the variable again and some unset it in TearDown. That is process-global mutation. A test that forgets to set it, or one that unsets it while others still rely on it, changes which back end the next editor picks. ProbeEditor also cannot be given a deterministic time source. It reads whatever clock its window provides.

I am removing the environment hook here and the per-test setenv/unsetenv calls. Those tests already pass a headless parent record, which probably chooses the back end, though that still needs a check. ProbeEditor gains an optional oxel::platform::EditorClock* that defaults to nullptr and is forwarded to AEffGUIEditor. With no clock, behaviour stays as before. Tests should pin down that a supplied clock drives idle timing, and that editors still open headless with the variable unset.